The spreadsheet and label colour APIs still use the Windows-specific COLORREF type name, even though the code is built on wxWidgets. Colour values should be spelled with a portable, project-owned type name everywhere, so the code no longer depends on Win32 naming.

Today CSpreadSheet's overrides of GetBackColor, SetBackColor and SetForeColor take and return COLORREF. So do the ISheet interface, CSheetModel, the sheet defaults kDefaultBack and kDefaultFore, CExpStatic's colour members and accessors, the Sheet* helper functions, ModeColor, and a few file-local constants. MakeColorRef is already the way colours are built, which suggests the project has, or wants, its own colour name. I will replace COLORREF with ColorRef across all these declarations and definitions. I am not wrapping or converting values. It is a pure type-name change, so stored bits and the comparisons against kDefaultBack and kDefaultFore in CSheetTable::GetAttr should behave as before.

The override signatures must match ISheet exactly, so the interface, the model and the grid all have to change together. Otherwise the override keyword will fail to compile. I still need to check that ColorRef is declared where these headers can see it. I should also check that ToWxColour and CSheetModel::SetAttr, which takes std::uint32_t, accept it. Tests only need to confirm that colours set through the sheet read back unchanged and that default-coloured cells get no colour set on their attribute.